The schema dialog sets label texts through two separate private helpers in two source files, and they behave differently: one quietly skips a missing or non-label control, the other casts without checking and would crash. I want one shared way to do this, with the tolerant behaviour everywhere.

Today both the server-choice code and the list-change handlers look a control up with Control(id) and pass it to a local SetLabel. One copy checks the qobject_cast result before calling setText. The other calls setText straight on the cast, so a missing id or a control that is not a QLabel dereferences null. Keeping two copies is what let them drift apart.

I'll add a const member on CSchemaDlg, declared in the header next to Control, that takes the id and the text. It looks the control up itself, so callers stop repeating Control(...), and it keeps the null check: no label, no change. Both anonymous-namespace SetLabel functions go away, every call site switches to the id form, and this file now needs QLabel included. A test should pin that setting text on ids 1008 and 1009 updates those labels, and that an unknown id is harmless.